When the archive file or the driver file in the issue directory is edited, the checksums the program expects no longer match. Nothing reports this or says what the new values should be. I want a test that catches the drift and names the correct values.

The program holds two expected checksums, moxel::kArchiveChecksum and moxel::kDriverChecksum. They are meant to match the issue's own files, "glomwick" and "wickglom". The existing Archive tests cover behaviour such as a missing archive ending through the fatal path. No test compares these constants against the files as they are now built, so an edit to either file probably only shows up as a confusing failure somewhere else. I'll add a Checksum test. It uses rig::Rig on MOXEL_ISSUE_DIR so the two names resolve in the issue directory. It computes moxel::fileChecksum for each file and checks each result against its constant. I'd rather not derive the constants automatically, because they should stay a deliberate, reviewed value in the program.

The failure message matters most. I'll format both actual values with snprintf into a 128-byte buffer, as "kArchiveChecksum = 0x%04X, kDriverChecksum = 0x%04X". That line can be copied straight into the source. It is attached to every assertion, and each mismatch says which file changed. I'll also assert that neither checksum is zero. A zero probably means the file was missing or unreadable, and in that case the test should say so rather than suggest replacing a constant with 0.